The tests that check an output aimed at a settings file is refused each spell out on their own what messages should appear. Some expect exactly one refusal text, and one checks only the last message. All of them should check the same complete sequence of messages.

Today the history form test loops over actions and settings targets and expects the messages to be exactly `QStringList{target.refusal()}`. The print-to-file test does the same. The exam-file Save As test only compares the last text with `target.refusal()`. Each keeps its own idea of what the refusal flow shows. If that flow also asks a question or shows another message for some targets, the tests drift apart, or pass while hiding the extra message.

I'll move that knowledge into one shared header, `SettingsRefusal.h`, with `answerSettingsOutput(messages, target)`. It probably sets up any answers the message service needs and returns the full list of texts expected. It must be called before the action fires so those answers are in place, then compared against `d.messages.texts()` in full. The other two tests switch to the same call. The `settingsContents()` check that the settings stay untouched is kept.